Pictures whose files carry a transparency channel can't be loaded, but today the format description gives no way to tell them apart. As a result, the open path can't refuse them up front with a clear explanation. We want such pictures recognised from their header so the user is told why they won't open and what to do.

Right now PixelFormat holds only a type, a channel count and a sample size. The main window's readSupportedPictureSize refuses CMYK and unsupported types, but it has no field to ask about alpha. A file with a transparency channel therefore passes the header check, and only fails later without a useful message. I'm adding a boolean alpha flag with a HasAlpha accessor. It goes in as a defaulted constructor argument, so every existing construction keeps compiling and still means "no alpha". I'm keeping it separate from channelCount because the channel count describes the buffer, and Size() must keep reporting the buffer's bytes per pixel.

Other work follows from this. The decoder that builds the format from a file header has to set the flag, and that code still needs a look. operator== probably should compare m_alpha too. The main window then refuses alpha pictures with a specific message placed next to the CMYK one. A test should check that the flag defaults to false, that it round-trips through the constructor, and that an alpha header is refused with the transparency reason.